A repository on the database server can hold one list far longer than the others, for example a single site with tens of thousands of hosts. Reading that list on its own, or writing the whole repository out with the dump, must not make the server sort past its working memory and write temporary files. The fresh statistics then say that one owner holds nearly every member, and that estimate must not push the server into a plan that spills. The plan tests should show that neither the lone read nor the dump spills, and return every member.

The plan tests already check that a read of a whole level reads no table through and writes no temporary file, under several orders of taking statistics. Their fixture, `FillLevel`, has a fixed shape: `kSites` sites under the root's "sites" list, `kHostsASite` hosts on each, and `kAttributes` attributes on every host. It inserts one contiguous block of object ids from 4,000,000 and numbers host h of site s as 4,000,000 + s * `kHostsASite` + h. That only fits the default shape. The host ids fall among the site ids, so a site's hosts are, by id, other sites. With a single site and a very long hosts list, every host id would lie past the inserted block and point at an object that does not exist.

I need that other shape: one site owning 60,000 hosts, with fresh statistics that show one owner holding nearly every member. That is the case where the server may pick a large sort for a read of one list, or for the dump's pass over members and attributes, and spill to disk. So `FillLevel` takes the number of sites, hosts per site and attributes as arguments. Sites keep their ids from 4,000,001 on. Hosts move to their own range from 5,000,000 + s * hostsASite + 1, so the two never overlap. Objects are inserted per site and per host rather than as one block, which also stops a stray object 4,000,000 that was never a member. The existing level test calls it with `kSites`, `kHostsASite` and 10 attributes. `kAttributes` goes, because nothing else uses it.

I keep the fixture as plain SQL through `PgTestServer::Instance().Run` and do not build the tree through the proxy. Sixty thousand objects written one by one would be slow. The point is also what the server holds and what it estimates, and SQL sets that directly. The new test runs `ANALYZE` after filling, so the estimates reflect the skew. Whatever part of reading or dumping has to plan for that skew is the real fix. The queries behind a single list read and behind `PxRepositoryDump` still need a look to confirm they no longer lead to a spilling sort when one owner dominates.

The test takes the count of temporary files once, before both steps, and compares once after them. It attaches and reads the root's "sites". It asserts there is exactly one site, and that `CountOfMembers("hosts")` and a full `GetMembers` both give `kHosts`. The link sits in its own scope so it is released before the dump. The dump then writes the repository into an `std::ostringstream` through `PxRepositoryDump::WriteFile`, which needs the dump header and `<sstream>`. It checks that "value 1" appears, so the attributes were really written and the test is not passing on an empty dump. Finally it checks that the temporary-file count did not move. One check covers both steps, so a failure does not say which one spilled. I accept that, since either is a regression.

The edge cases are in the fixture. With one site the site range is a single row, and all 60,000 hosts belong to it. With one attribute each, px_attribute holds exactly one row per host, so the dump check on "value 1" is exact. The existing test's bound `EXPECT_LT(..., kSites)` still means fewer rows scanned than there are sites. Moving host ids to 5,000,000 changes no counts it depends on. The hosts of its first site still carry "attribute1" with "value 1".

What the new test must pin down is that the server writes no temporary file when the statistics are this lopsided. It also pins down that nothing is lost along the way: the count and the list agree on `kHosts`, and the dump contains the attributes.